Our component list makes its read-only look-ups change it. Removing a component leaves a hole, and At or IndexOf may then compact the whole list. That rewrites the owner slots stored in the components and the slot table, all from const methods. Reads that look harmless can be costly and can shift state, and the code behind them needs mutable members. I want look-ups that only read, a list that never holds holes, and insertion order kept. A component in no list should also be recognisable, and debug builds should flag a component that records its slot in two lists.

Today Remove sets the entry to nullptr and counts it in FHoles. DropEndHoles then trims holes at the back and advances FHead past holes at the front. A full Compact runs once FHead plus FHoles passes half of FItems. At also calls Compact whenever any hole remains, and IndexOf does so when any hole remains and C is in the list, and Compact renumbers every slot through RecordSlots or IndexSlots. FItems, FHead, FHoles and FSlots are all mutable for this, and Count, ForEach and Items have to allow for holes. The cause is the lazy hole scheme: positions are only correct after a compaction, so the first positional read after a removal pays for it and writes.

I will close the gap inside Remove, moving whichever side of the removed slot is shorter. If fewer entries lie before it, I shift them up one with move_backward, clear the old front cell and advance FHead. Otherwise I erase the slot and the later entries move down. Then only the moved range gets its slots recorded again. Removal at either end stays constant, and a middle removal costs the shorter side, not the whole list. The header comment has to say that plainly. Keeping holes and compacting eagerly on every removal would be simpler, but it costs the whole list every time. Moving the shorter side also keeps FHead as the only dead space. DropFront gives that space back once FHead is more than half of FItems, then reindexes. When the list empties it clears everything, including FSlots. With no holes left, the mutable qualifiers, FHoles, DropEndHoles and Compact can all go, and At, IndexOf, ForEach and Items become plain reads.

Edge cases. With a single entry, or when the removed slot is last, the comparison is not strictly less, so the erase path runs and may record an empty range. Removing the last remaining entry leaves FHead equal to the size, and DropFront resets the list. For the slot field I need a "no slot" value, because a default of 0 looks like a real slot. So FOwnerSlot in TComponent starts at that value, Remove resets the field to it, and Add asserts it before writing. That catches a component put into two slot-recording lists at once. The TZynNode::IndexOf change to return -1 on a miss also belongs in this work.

The test should remove components from the front, the back and the middle, in short and long lists, with and without a slot field. After each removal it checks Count, At, IndexOf, Items and Last against a model vector. It also checks that a second Remove fails and that the removed component's slot reads as none. Last, it checks that every recorded slot is the same before and after the look-ups.